When a day's figures are replaced, the failures recorded earlier for that day should go with the old row, whatever path does the replacing. Today only the path that also records new failures clears them. Replacing a day any other way can leave stale failures. Databases on older schema steps must keep working.

Right now this caller opens a transaction and calls replaceDayRow. It then runs its own DELETE on figure_failures for the site and day, and inserts new failures only if failures.recorded is set. The cleanup belongs to this caller and not to the row replacement. Any other code that calls replaceDayRow probably leaves the previous failures for that day in place, attached to a row that no longer exists.

I'll move the DELETE into replaceDayRow, after the row's own statement and inside its transaction. The delete then joins whatever outer transaction is open, as the comment here says, and the caller just replaces the row. Doing it once there is better than copying the delete into every caller. Inside replaceDayRow it runs only when the connection's schemaVersion() is at least 2. The comment there says step 2 keeps the failures, so older databases probably lack the table, and an unguarded delete could fail on them. The caller's insert still runs after replaceDayRow, so fresh failures survive. Other callers should be checked for their own duplicate deletes.

Tests should cover four cases. Replacing a day removes its old failures. Replacing a day and then recording failures keeps only the new ones. Other days and sites are untouched. Replacing a row on a schema-1 database does not error.